The frame length, 16 ms, is defined three separate times: in the frame pacer, in the paced progress indicator, and as a millisecond constant in the graph log window. These copies can drift apart. There should be one shared definition of a screen frame that all three places and their tests use.

Today FramePacer::RequestRepaint checks the time since the last paint against its own static FrameSeconds, 0.016. If the widget has not been painted yet, or at least a frame has passed, it calls update(). Otherwise it starts frameEnd_ for whatever is left of the frame, clamped to between zero and one frame. PacedIndicatorSink declares the same value separately, and the graph log window keeps a kFrameMs of 16. Tests reach into FramePacer::FrameSeconds and PacedIndicatorSink::FrameSeconds, so a test for one area depends on another class just to get a number.

I am moving the value into a shared platform header, ScreenFrame.h, with kFrameSeconds and kFrameMilliseconds, and deleting the static members from both classes. Keeping it on FramePacer would tie unrelated code to a Qt widget helper. In this file only the name changes. The comparison and the clamp stay the same: a paint exactly one frame old still updates at once, and a clock set back still waits one whole frame. Every caller has to switch over: the indicator sink, the graph log timer, and the tests that advance the fake clock by a frame. Tests need no new assertions. They only need to advance by the shared constant and still pass.